When a whole site is migrated, every page is read from disk once for each pass: the chrome survey, the anchor search, and the conversion. Large sites pay for that repeated disk reading. Pages should be kept in memory between passes when there is room. Holding them must not push the run past the site's memory budget, and it must not starve the conversions running in parallel workers.

Today SurveyChrome and FindPageAnchors each call SourceOf(...).Read with kMaxInputBytes, and conversion reads the file yet again. TMemoryBudget only offers Take, which blocks until the bytes fit. I want to keep a page's bytes from the first pass for the later ones. That needs a non-blocking TryTake: held pages should take only what is free at that moment. If holding a page had to wait, workers could block each other. A page that does not fit is simply read again later.

The held pages must also be capped in advance. Otherwise they could fill the budget and leave the converting workers waiting forever. So I add HeldShare(largestPage, jobs). It returns what jobs conversions of the largest page, each bounded by MemoryBoundFor, leave free, up to a quarter of kSiteBytes. TMigration then splits kSiteBytes into Memory for conversions and HeldMemory for the held share. It needs each file's size, so the scan records st_size in TSiteFile. When a refused page is skipped, its held lease and bytes must be dropped.

The test should pin TryTake's exact edge: 70 of 100 taken, so 31 fails and 30 fits, and releasing frees the whole budget. It should then check a grid of sizes and job counts, including pages past kMaxInputBytes. The share must stay within a quarter and leave room for at least one conversion, and for all jobs' conversions when those fit. A site of small pages should get exactly the quarter.